The comment on CheckedXmlWriter::write muddles why characters get replaced. It lumps surrogates in with control characters and then mentions surrogates again, so it reads as repetitive and unclear. It should say plainly what goes wrong with each kind of character, so maintainers understand the rule.

The comment on write explains why attribute values and text pass through withCharactersXmlRefusesReplaced before the writer lays out the document. Today it says the writer "would spell a control character or a surrogate as a reference to it", and then adds "a surrogate no reader takes". That names surrogates twice. It also blurs the two cases. A control character written as a reference is refused by other programs' readers. A surrogate reference is refused by every reader, the program's own included. I want one sentence that keeps those two apart, with the rest of the contract left exactly as it is: the refused characters are replaced by U+FFFD, the function returns false with nothing in bytes when XmlTextScreen would still reject it, and earlier bytes are overwritten.

This is wording only, so the function signature and its behaviour stay the same, and no test needs to change. While I'm at it, I'm adding small spacing and comment-separator tidy-ups in the related replacement code, but they carry no logic. The existing tests for the false path and the U+FFFD replacement still cover what the comment promises.